When a data file is taken up and contains a line the seal never announced, the operator hears of it once and then loses it. That finding should stay visible in the status band as lasting proof that the file was changed.

The plant grid's memory column has two faults. It can overwrite a readout's result whenever that result happens to end in the same words the column uses. The count of stored values is also not pluralised correctly.

Today ShowSaveState builds the status band only from the save state and the waiting-values count. The seal findings arrive through TakeDataFileNotices, and that call empties the list, so nothing keeps a violated seal in view. The data-file side now keeps the last such finding, short, behind LastSealProblem. I append it to the band text with the usual " | " separator, or on its own when the text is empty. The panel is already shown whenever the text is non-empty, so the finding keeps the band open.

In ShowGrid the column decides what it may overwrite by checking whether the cell ends with " Messwerte in der Anlage". That suffix test is fragile. Any readout text ending the same way gets replaced, and switching to %n plural forms breaks the match anyway. Instead I remember per row, in a heldShown_ array sized MaxPlants + 1 and indexed by plant number, exactly what this column wrote last. I replace a cell only if it is empty or still holds that text.

A test should cover three things. A foreign line keeps the band visible. A readout result in the cell survives the next ShowGrid. The held count updates while the column's own text is still there.